The archive-mode threading test builds its own list of the fixture class files, and other tests carry private copies of the same file and temp-folder helpers. I want test support consolidated so every test gets fixture classes, file reading and temporary folders the same way, without copies drifting apart.

Right now ThreadsWriteWhatOneThreadWrites works out the fixture classes folder from QUILLON_SOURCE_DIR plus "tests/fixtures/classes" on its own. It then walks that folder recursively, keeps only files ending in ".class" and sorts them. Other tests need the same set of fixture classes, and the archive fixtures header has its own TempFolder, ReadFile and WriteFile. Those helpers are moving into shared support, and the class-file helpers into a class fixtures header. So this test should take the folder and the sorted file list from that shared place instead of repeating the walk.

The entry names still come from fs::relative against the fixtures folder, so the folder and the file list must come from the same source. The shared list has to stay sorted, because the test compares what several threads write with what one thread writes, and a stable input order keeps that comparison meaningful. I need to include the class fixtures header here. The existing checks on the written units should stay as they are and keep passing unchanged.